When a logistic network has too many input states to read each one, its class rules are read as steps. A line then follows saying on how many vectors of a set the rules agree with the network. That line only ever names the "training set" or the "test set", and it chooses between them from the workbench's testing mode. A rules report written on a validation set, or on a crossvalidation fold's test set, therefore names the wrong set. The line should name the set that the count was actually taken on, so readers know what the agreement figure describes.

Today `BuildStepRules` copies `wb.TestingMode` into `StepRules::OnTestSet`. `RulesReadingNotes` passes that bool to `TooManyStatesNote`, which prints "test set" or "training set" in the sentence "the count below says on how many vectors of the … they agree, and only of that set". The flag describes the workbench's global state, not the report being written. `WriteClassRules` has a `mode`, and mode 2 is a validation report and mode 12 a test-set report. So the note can misname the set. A bool also cannot express "validation set" at all.

I'll replace the bool with a string field `CountedSet` on `StepRules` that defaults to "training set", and pass it straight into `TooManyStatesNote`. The note then prints whatever set name it is given. `BuildStepRules` no longer looks at `TestingMode`. Instead, the writer that knows which set its report covers sets the field: in `WriteClassRules`, mode 2 sets "validation set" and mode 12 sets "test set". I could have made the bool an enum, but a string is what the line prints anyway, and the caller already knows the wording. The header comment on `TooManyStatesNote` and on the struct field needs updating to match. Any other callers of `TooManyStatesNote` or readers of `OnTestSet` probably exist elsewhere and need a look. Other modes keep the training-set default, which is worth checking against what those reports actually count.

For the tests, the SMLP agreement test now calls `TooManyStatesNote(states, 40000, "training set")` and still finds "vectors of the training set they agree". In the too-large L-net test, I stop toggling `TestingMode`. Instead I build the rules, check that `StepReadStates` equals the expected state count, set `CountedSet` to "test set", and check that the second reading note mentions "vectors of the test set they agree". That pins down both points: the name comes from the field, and it does not come from workbench state.